The recorded battle data cannot be used cleanly from code that also pulls in Qt. Each recorded click keeps its per-slot unit records (indexed 1..kMaxUnits, entry 0 unused) in a member called `slots`, and Qt claims that word for itself. Any Qt-based viewer or watcher that reads recordings runs into that clash. The per-click member needs a name that does not collide with Qt. Everything else must stay the same: the recording format, what the reader returns, and the 1-based indexing. Existing tests of the reader should keep passing under the new name.

Today `RecordedClick` holds a single `std::array<RecordedSlot, kMaxUnits + 1>` named `slots`. The array is indexed by slot from 1 to 10, and index 0 is unused. The recording tests reach into it directly. They check the moving unit's column and fuel, a missile in flight, action codes, the grenade column, the score, the dead flag for the slots past 2, the name "AI #01" and the battle number. In Qt code `slots` is a keyword, probably a macro unless keywords are switched off. So any translation unit that includes Qt headers and this recording header risks the member name being rewritten or misparsed. That matters as soon as a Qt front end wants to show or replay recordings.

I could ask every Qt consumer to build with Qt keywords turned off, or wrap the include in push/pop macro tricks. Both push the problem onto every caller and are easy to forget. Renaming the member is local and permanent. I'm choosing `units`. Each entry describes the unit in that slot, and the name reads naturally in `clicks[i].units[s]`. I'll keep the element type `RecordedSlot` as it is, since a type name isn't the problem here. I'll also leave a short comment on the member saying why it isn't called `slots`, so nobody renames it back.

The shape of the array doesn't change. It stays kMaxUnits + 1 entries with slot 0 unused, so the indexing and bounds in loops like `for (int s = 3; s <= kMaxUnits; ++s)` are unaffected. The reader and writer code that fill this array need the same rename. I also still need to look for any other users across the project, such as replay or summary code, that name the member.

For tests, the existing reader tests are the right guard. Renaming their accesses to `units` and keeping every expected value identical pins down that only the name changed. That includes the 58.0 / 13.0 column, fuel 2490, the action codes 1, 2 and 3, score 40, and battle numbers 1 and 2 across appended battles. A compile of a Qt-including unit that reads a recording would confirm the clash is gone.